The X11 window title code converts UTF-8 to Latin-1 with its own byte-level decoder. It duplicates the project's shared UTF-8 handling and could diverge from it. Titles should convert the same way text is decoded everywhere else. Invalid or non-Latin-1 input must still fail so the caller can fall back, and output must stay bounded by the buffer size.

Utf8ToLatin1 currently walks the bytes directly. Any byte below 0x80 is copied as is. A lead byte of 0xC2 or 0xC3 followed by a continuation byte is folded into a single Latin-1 byte. Every other high byte returns false. The logic is correct as far as it goes, but it is a second, narrower UTF-8 decoder living next to the shared one in base/TextUtils.h. I'd rather the title path decode exactly as the rest of the editor does.

So I'll loop using DecodeUtf8, advancing text by the size it returns, and reject any code point above 0xFF. That single check covers multi-byte characters, and also invalid sequences, because the decoder presumably yields U+FFFD for those. I should confirm that DecodeUtf8 always returns a positive size; otherwise the loop stalls on bad input. It may also read past the terminating NUL on a truncated sequence, which is worth checking too. The `written + 1 >= outBytes` check stays, so there is still room for the terminator, and so does the later `outBytes == 0` guard. A test should cover:
- plain ASCII
- U+00E9 round-tripping to 0xE9
- U+0100 and an emoji returning false
- a lone 0xC3 or stray continuation byte returning false
- overflow when the buffer is exactly one byte too small